When a backend can only post whole wheel notches, Auto-scroll at the normal pace is slow. Each notch waits a long fixed interval even when the frames have already shown it, so a long page takes far longer than it needs to. Auto-scroll also does nothing when it is started from the controls shelf, because the wheel events land at the pointer, which is outside the area. When a notch scrolls too far to follow, the user sees a vague "unavailable" message. The user should instead be told what went wrong and what to do about it.

Today autoScrollStep treats every notch backend the same way. It learns how many points a notch moves through learnedNotchPoints and posts one notch at a time. It then waits an interval derived from that distance, so notches come at a steady, conservative rhythm no matter how quickly the frames catch up. That rhythm is fine for the slow pace, and the slow pace should keep behaving exactly as now. At the normal pace, though, the frames are the real limit. If I watch the stitched height, I can post the next batch as soon as the last one has shown.

So for notch backends at ScrollPace::normal I'll branch into a separate followNotches step. It polls every 20 ms while a batch is pending. A batch counts as settled once the capture has grown by the known notch distance times the batch count. Whether or not that distance is known, the batch also counts as settled after the height has stayed put for 60 ms following some growth, or 2 s after the post once there has been some growth. A batch that produced no growth within 240 ms is lost, which happens at the end of the page or with a busy window, and it is simply dropped. On settling I record the largest pixels-per-notch seen. Batch size then follows from keeping unseen movement within half the span, clamped between 1 and 20. Until a notch is learned, or while waiting for content, I post one notch at a time so the next frame always overlaps the last. Keeping the maximum rather than an average errs toward smaller batches.

Stall detection has to work here too. I measure stalled time from the later of the last growth and the run's start. The run's start needs its own timestamp, because grewAt starts at zero. Past stopForContentAfter the step stops for content, and the waiting-for-content status uses the same thresholds as before, including the resumed-after-stall case. The old stop-for-content sequence becomes stopForContent so both paths share it. AutoScrollRun needs new fields: the pending batch (post time, height at post, count), notchPixels, heightSeen, grewAt, startedAt, and loggedBatch. loggedBatch keeps the log to changes in batch size rather than one line per post.

When a notch scrolls too far to follow, I'll show a specific message in the two places that currently reuse unavailableText for that, and in the same check in followNotches. It says the wheel step is too far and suggests a taller area or the arrow keys. Scrolling by hand with the same wheel would fail the same way, so the message should not offer that. A failed post still reports unavailable.

For the pointer, when Auto-scroll starts I'll check the pointer position and warp it to the aperture's centre if it's outside. The centre keeps the pointer away from the edges. I do this only after the start checks pass. Some desktops cannot warp the pointer. There I just log, and the existing "move the pointer inside" pause remains the fallback. A pointer already inside stays where the user put it.

The tests should pin down several things. Normal-pace notches should reach the page end much faster than the old paced rhythm. The slow pace should keep its timed schedule. The pointer should move from the shelf to the area's centre when it can be warped. When it cannot, Auto-scroll should pause with the pointer message. A pointer already inside should not move.